The SOSI reader class is called SOSIImport, and its header is sosi/SOSIImport.hpp. Those names clash with the import command, ImportSOSIFile, and with the SOSIImportAsks hooks. The class is really the object that holds one session's SOSI files: the scan, the assembly, the import mode and the options. It should carry a name that says so, and every user should refer to it by that name: the dialogs, the type row list, the tests, the fuzzer and the benchmark. Nothing about reading or importing should change in behaviour. This is a pure rename, so that later work in the code is easier to follow.

Today every place that works on a read session declares a SOSIImport. That covers the reader tests, the results-dialog fixture, the comparison against GDAL, the fuzzer, and the benchmark's ReadOurs. It also covers the signatures taken by RunSOSIOptionsDialog, SOSIDlg::DoModal, OpenSOSIObjectTypeFilterDialog, AskSOSICurveSegmentation and RememberSOSITypeRows, plus the function pointers in SOSIImportAsks. Headers refer to the class through a forward declaration, `class SOSIImport;`. I am renaming the class to SOSIFileCls and its header to sosi/SOSIFileCls.hpp. Members such as scan, assembly, importMode, showAllTypes and cancelled keep their names, so call sites only change the type.

I could leave a `using SOSIImport = SOSIFileCls;` alias so that callers migrate gradually. I prefer not to. Forward declarations of a class cannot be satisfied by an alias, and the name would keep sitting next to SOSIImportAsks and SOSIImportCommands and blur them. A full rename means every forward declaration, include and pointer member has to change together: SOSIDlg::reader, SOSITypeFilterDlg::reader, SOSITypeRowList, and the asks struct. The curve-segmentation dialog source probably relied on SOSIImport.hpp to reach HasCurvedSOSIObjects indirectly. It now includes sosi/SOSIOutput.hpp directly, and I should check that this is where that function is declared. SOSIImportAsks and ImportSOSIFile keep their names, because they describe the command and not the reader.

No behaviour should move. The existing tests are the check: mutated files are read and imported without fault and any refusal carries a reason, empty or mark-only files report ReadIssue::Empty once, an unreadable file ends the read with an error, and objects without coordinates are skipped. Each now declares a SOSIFileCls and must pass unchanged. The fuzzer and the benchmark only need to compile against the new header. I will also search for any remaining SOSIImport.hpp includes in files I have not listed.